The batch capture tests read a script's warning from a hard-coded position in the report row, index 11. If the report gains, loses or reorders columns, these checks either break or quietly compare the wrong field. The warning should be found by its column name in the report's header row, so the tests keep checking the right field whatever the column order is.

In the test AScriptChangesThePageAndItsErrorIsAWarningNotAnError, `rows[1][11]` stands for the warning column. Those checks assume the warning sits at exactly that position. The rows come from `readReport`, and row 0 is probably the header naming each column, since the CSV-like report gets parsed into `Fields` vectors. If another column is inserted before it, perhaps by a related change in the report writer, position 11 points at some other field. I will add a small static helper, `warningOf(rows, row)`. It takes the first row as the header, finds "warning" in it with `std::find`, and returns that column of the requested row. This also needs `<algorithm>` to be included.

I look up by name rather than just changing the number, because the name is what the test means, and the header is already in the rows. If "warning" were missing, `find` would return the end position. The index would then equal the header's width, and `.at()` would throw instead of reading junk, which is an acceptable failure in a test. The other fixed indices, such as 3 for status, 4 for the thumbnail and 6 for the error, stay as they are for now. They could probably get the same treatment later. The expectations themselves do not change: empty for a clean script, and `c.warning` for each failing one.